The status command exits with 150 when the daemon runs degraded. That code falls outside the LSB init-script codes, so callers and service managers that only know 0–4 misread it. A degraded daemon should report LSB's 4, "unknown", and the status text should say which case applies.

Today ExitStatus gives kExitDegraded the value 150, taken from the range LSB leaves to the application. It is used when the daemon runs but is still starting, has an endpoint not open, or has no network adapter. Tools that expect LSB status codes probably treat 150 as an error or do not handle it. I considered dropping the degraded case and reporting 0 instead. That would hide a real fault. Mapping it to 4 keeps the code inside LSB's set, and the printed text tells "degraded" apart from "cannot tell". So I keep kExitDegraded as a name but set it to 4. It is now equal to kExitUnknown, and the enum comment says both share the code. I also widen the wording to include an endpoint that is not joined on an interface.

The help footer has to change with it. It should list 4 as "running but degraded, or cannot tell" and drop 150. Any switch over ExitStatus that puts kExitUnknown and kExitDegraded in separate cases will now fail to compile with duplicate values, so those switches still need a look. A test should pin down that a degraded daemon makes status exit 4, with text that names the degraded cause.